Copying a run of records out of a binary capture file reads the same index bytes twice. The run reads its index entries from the file, then refreshes the cached index window for the record after the run by reading those entries from the file again. Which record layouts count as "written by us" is also stated in two places per parser that must agree, and the writer works out its size limit in two separate formulas. I want the second index read gone when the run already holds those entries, and one definition each for layout and size limit. Results must stay exactly the same.

Today `recordRun` in the binary parser bails out unless `hasWriterLayout()` holds. It then reads a block of index entries into `runEntries` and walks them. For each record it checks the span against `writerFieldsSize()`, against `UINT32_MAX`, against `offsetToData` and against the end of the data at `offsetToIndex`. When it finishes, if the window holding the following record is not the cached one, it calls `loadIndexCache(windowStart)`. That call seeks and reads up to a window of entries from the file, and for a run that starts on the window boundary those are usually entries `runEntries` already holds. Also, each parser defines `hasWriterLayout()` and `writerFieldsSize()` separately, and nothing forces the two to agree.

For the layout, I fold the condition into `writerFieldsSize()`. It returns the B3 or B4 field size only for the writers' layout (B3 not version 1.0 with the written record type, B4 version 1.0 with its record type) and 0 for anything else. `recordRun` computes `fields` up front and treats 0 as "no run". That leaves one definition per parser, and the existing `span <= fields` check keeps working unchanged. The per-record bounds go through `extentInsideData` rather than open-coded comparisons. I still need to confirm it rejects exactly what the old three conditions rejected: spans above 32 bits, offsets before `offsetToData`, and extents past `dataEnd`. The cast of `offset` to `uint32_t` is fine because it came from a 32-bit load.

For the index, I could keep a second buffer or teach `readIndexEntry` to look into `runEntries`. It is simpler to let the window loader accept already-read bytes. `loadIndexCache` becomes a call to a variant that takes a byte pointer and an entry count. It still clears the cache and computes `count` as before, and it still returns early with an empty window when the input has already failed. Only when the known entries cover the whole `count` does it decode them with `xcf::load32` instead of reading. Partial coverage falls back to the file, so the window contents never mix sources.

The edge cases are in the caller. `windowStart` can lie before `first` when the run began mid-window. In that case I set `from` to `got`, which passes no pointer. When `windowStart` is at or after `first`, the offset into `runEntries` is `windowStart - first`. It is used only if it is below `got`, and the available count is `got - from`. A window clipped at the end of the file needs fewer entries, so a short tail can still cover it. One thing still needs a look: skipping the read leaves the stream position where the run's read left it, so I have to check that nothing after `recordRun` relies on the position a window load used to leave.

Elsewhere, the writer replaces `recordFitsIfChecked` with a const `wouldFit` that `recordFits` also uses, and `RecordSequence::nextRun` delegates to `nextRawRun`. Tests should pin four things. `readIndexEntry` returns identical values after runs that start on, before and inside a window boundary, and at the file's last partial window. A B3 version 1.0 file and a non-written record type give no runs. Truncated or out-of-range offsets still end a run where they did before. Copied output under a size limit stays byte-identical.